The window has no working folder-tree listing. Button11 and Button12 do nothing, so a user cannot list every file matching a mask across a whole folder tree with its subfolders. Clicking them should run such a listing, with the usual count updates and stop handling, and put the matching names into the window folder by folder.

The form header declares handlers for Button1, 2, 6, 8 and 9, but none for Button11 or Button12, so those clicks are not wired. The count is written straight to Label3 in showCount with setText and adjustSize. I want a tree run that the form drives. I am declaring Button11Click and Button12Click, plus a ListFolderTree entry that takes the folder as a QByteArray. Names in the file system are bytes, and a QString path would lose names that are not valid text. The form also keeps a TreeLines pointer. A run may be interrupted by another run, because yield() lets events through. Each run therefore holds its own list and puts back the one it displaced, instead of sharing one member list. The per-folder walk itself goes into the listing code behind TreeLineForm, so it can be tested without the window.

Counting now happens on every visited entry, which is likely a lot more often than before. So I am moving the count display into a CountDisplay object built on Label3, and showCount passes the text to it. The switchWatchdogOn helper is declared here but still needs to be worked out. Tests should cover these points: the per-line and per-folder formats, that hidden files are matched, that a mask ignores case, that folders with no match get no heading, the stop check before each entry, symbolic-link loops, names that are not valid text, and the heading path rule for the root.